Centre lines traced from strokes drawn with a wide pen, such as a text font's stems, reach the plotter as chains of short lines, and the arc-fit tolerance behind them is a bare number. Smooth bowls should plot as a few tangent arcs that stay within a stated tolerance of the traced line, and straight runs as single lines, so the pen moves smoothly.

Today the centre-line options set their arc fit as `ArcFitSettings{20.0, kDefaultColinearSetting}`. That 20.0 is a setting-scale value with no name, and no distance in drawing units says how far an arc may stray from the traced centre line. I will name that distance, 0.04 drawing units, next to the other arc-fit defaults in this header. The options then take it multiplied by `kArcFitSettingScale`, not a literal. The traced line is also thinned before fitting, so I add a second constant: thinning uses 0.25 of the tolerance. That leaves most of the budget for the arcs instead of letting the two errors add up.

The check that puts a bad arc back as lines has to fit around this value. It goes to 0.045, above the fit tolerance and a little inside the plotter's 0.05, because arcs are only checked at eighths of their sweep. A looser fit can cut rounded corners more than the traced line does. The diamond-ring shape test probably needs 0.2 in place of 0.15, and tests should check that capsules snapped to font units still end at their centres.